The main window includes and owns the concrete widget classes for the client, planning, ordering and load tabs. It reaches into their members directly. Because of this the mainwindow module depends on every subsystem that fills those tabs, and none of those subsystems can live in its own module. They also cannot be left out of a build. The main window should depend only on an abstract notion of the main window and on whatever pages the subsystems provide. When a subsystem is absent, its tab should show an empty page. Dependent code should still build and run against the main window.

Today the window builds its tabs itself. In budujZakladki it creates KlienciTab, PlanowanieTab, KolejnoscTab and ObciazenieTab. It keeps them in typed pointers and then uses their members throughout: T2->SSTab2, T1->XPButton43, T3->Label4 as a keyed container, T8->P18, T1->S1, T3->T6 and so on. TransportForm derives from QWidget. The extension callbacks in Rozszerzenia take a TransportForm&, so every subsystem that hooks into the main window also has to see the whole concrete window. The result is a dependency cycle. The tabs belong to the lists, planning and routes subsystems, but they sit in mainwindow and mainwindow includes them.

To break this, TransportForm should derive from a base, OknoGlowne, which lives in its own header. The shared state (StanOkna, the tab pointers, the hidden helpers like Combo1, Image5 and ProgBarXP3) moves to that base. ustawPanelStatusu, panelStatusu and Form_Load become virtual overrides. The Rozszerzenia callbacks change their parameter to OknoGlowne&. The raport lambda in polaczZdarzenia therefore takes a pointer to std::function<void(OknoGlowne &)>. OknoGlowne::instancja returns the same g_instancja as TransportForm::instancja.

The tab pages have to come from outside. One option is to forward-declare the tab classes and keep the typed pointers, but that still makes the main window name the subsystems' types and link against them. Instead I will read factories from stronyZakladek(), one per tab, and wrap each in a small lambda. If the factory is missing or returns null, the lambda makes a plain QWidget and gives it the page's name (T1, T2, T3, T8). WebTab stays in mainwindow, so T9 is still built directly.

After that, every typed member access becomes a lookup by object name through kontrolka<T>(page, name). The Label4 control array becomes labels named "Label4(k)". A small static helper, elementTablicy, formats that name. The event-filter install and the eventFilter loop then walk k from 0 to 3 exclusive, instead of iterating the container, and pass k to Label4_Click where they used to pass the key. I assume the keys were 0 to 2. This needs checking against how KolejnoscTab names its labels, and the routes tab has to set those object names. The loops check for a null label, so an empty placeholder page does no harm there. Other lookups do not check: the connect calls, setFocus, setCurrentIndex, and the combo boxes in Form_Load and wypelnijListy. With a placeholder page, connect will only warn, but dereferencing a null result will crash. I also need to look at what kontrolka does when nothing matches. wczytajDrukarki dereferences elementTablicy's result directly too. For now the running program is expected to have all subsystems registered.

Some other code changes along with this. The dictionary-filling file switches T2->XPCombo* to lookups. The tests include the tabs from their new modules (lists, planning, routes) and reach them through accessors such as planning::T2(w) and routes::T3(w). They construct OknoEdycji with an OknoGlowne&. Their MapaForm_Load lambdas take OknoGlowne&. The header drops its forward declarations and its StanOkna definition, and tests still read w.stan from the base. Each subsystem must register its page factory before TransportForm is constructed.

The tests should pin the behaviour that must not move. After Form_Load the type combos hold "Osoba" and "Paczka" with nothing selected. SSTab1 and SSTab2 are at index 0. An uninstalled stored printer leaves the Label4 caption alone. The vehicle combos fill with an empty first item. Clicking a printer label with the left button reaches Label4_Click with the right index. A further test could build the window with a factory missing and check that the tab gets an empty page with the expected object name.